The app state's auth-event listener is a coroutine that lives as long as the backend client's feed and checks a guard after every wait. The header now says the state's owner may destroy it while its coroutines are suspended. Under that rule a listener that never ends is a poor fit. Auth events such as password recovery and sign-out should still be handled in order. Their handling should stop when the state goes, and no task should be left suspended on a feed that outlives it.

Today `restoreSession` starts the listener once, the first time through. The listener is a `QCoro::Task` that takes a feed from `m_supabase->authEvents()` and holds it as a frame-local `unique_ptr`. It loops on `co_await feed->next()` and breaks when the kind is empty or the `QPointer` to the state is null. The frame, and the feed with it, only go away when the feed ends or when an event arrives after the state is gone, and the old comment ties the feed's end to the backend client. So a long-lived suspended task exists for every state, and nothing awaits it. That fits badly with the new contract that the owner may tear the state down mid-suspension.

The feed keeps kinds until they are taken and signals `received`. I'll have the state own the feed as a member, `m_authEvents`, so it is destroyed with the state. I'll connect `received` to a plain member slot that drains `take()` in a loop, oldest first. Because the slot is a connection made with `this` as context, Qt drops it when the state dies, so no `QPointer` dance is needed. I'm making the connection queued. The handler for `signedOut` calls `restoreSession()` again, and a queued slot means that re-entry never happens inside the feed's own emit. The once-flag stops a second subscription. The draining loop also handles several events that pile up before the slot runs.

Other places to update are the header and the includes: a forward declaration of `AuthEventFeed`, the member, the new slot declaration, and dropping `<QPointer>` here. The "listener ended" debug log goes too. A test should queue password-recovery then sign-out before the event loop runs and check that both are acted on in order. It should also destroy the state with events pending and check that nothing touches it afterwards.